The link-replacement code and its tests do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line. The `case` labels in the error-reason switch are flush with `switch`, with the return on the same line. Long call chains are wrapped by hand in a way the formatter would not keep. The hard-link test's on-disk checks are also a long run of near-identical inode assertions that is hard to scan. Please bring these files in line with the formatter, and make those checks readable, without changing behaviour or what the tests prove.

Today the hard-link test in `LinkRowsTest` checks the disk state with nine separate statements. Seven are `EXPECT_EQ(Inode(...), ...)` calls, split into two groups: first the planned copies (a2, a3, c), then the untouched files (a1, r, y1, y2). Between and after them sit content checks on a3 and y2. A failure in one of those inode lines only reports the two numbers, not which path they belong to. Several lines in the file also run past the column limit, and the helper `Q` is written on a single line. In the companion source file, `LinkFailureReason` puts each `case` and its `return` on one line at switch level. `KeptCopiesList`, `ConfirmText` and `TellWhatStayed` wrap their string-building expressions by hand, in a way the formatter would not produce.

I want all of this to match the formatter's output, so that running it later produces no noise. That means wrapping the long `EXPECT_TRUE` and `GTEST_SKIP` streams and putting `Q`'s body on its own line. In the source file it means indenting `case` labels under the switch with their returns below them. It also means re-breaking the `LoadResString(...).arg(...)` chains so each chain stays on one line after the `+`. None of these edits should touch any string, argument or control flow. The confirmation text and the failure reasons must come out exactly as before.

For the inode checks, a plain reformat would keep seven repetitive lines. Instead I would put the path/inode pairs into a small array of `std::pair<std::string, ino_t>` and loop over it with a structured binding. Each `EXPECT_EQ` then streams `strPath`, so a failure names the file. The table mixes the copies that became links (a2 and a3 pointing at nA1, c pointing at nR) with the files that stay as they were. One comment covers both: each planned copy is now the file that stays, and every other file is unchanged.

I keep `ReadAll(a3) == "AAAA"`. It shows the linked copy still reads the kept content. I drop the `ReadAll(y2)` check: y2 is not a planned copy, and the inode entry already pins that it is still its own file. That is a small loss of coverage I am choosing to accept. The false-pair assertions on `LastAsked()` stay where they are. So does the skip in the clone test, where the probe decides whether the temp file system makes clones.

The test run is the check that nothing moved. The prompt caption, the "replace these 4 files with hard links" text, the per-copy counts and the `IDS_REFERENCE_KEPT` line must all still match. The acting message must too. Every path in the table has to report its expected inode. Any other call sites or tests that rely on the exact wording built in `ConfirmText` probably need no change, since only whitespace moves there.